The damaged-table test helper writes into a table, unlocks and closes it, then only reads it back. It never tries an exclusive pack and index rebuild on that damaged table. That maintenance path has to either refuse cleanly or replace the files whole, and nothing checks it yet.

Right now `writeTable` opens the damaged `dbf`, writes, unlocks and closes the area, and then calls `readTable`. So any damage is only checked for what a shared writer and a later reader do with it. Pack and reindex are the operations that replace files, and they are never run against a broken table here. I want to add a step between the close and the read. It opens the table with `OpenMode::Exclusive`, collects each existing order's name, key and FOR expression as a `TagSpec`, then calls `pack()` and `rebuildIndex(tags, true)`.

I leave the return values unchecked on purpose. On a damaged file either refusing or succeeding is fine, so the test shouldn't require one. What matters is that `readTable` afterwards still finds consistent files, meaning old or new but never a mix. If the exclusive open fails, the step is skipped. Building the tag list from the table's own orders keeps the rebuild matched to whatever index is there.